The contractor table hook and the search window hook are installed, but they only pass every call on. Users still type the caller's NIP by hand when they search for the contractor of the selected phone slot. Search keys pressed on the table's NIP column should put that NIP on the clipboard and/or offer it as the search suggestion, depending on the settings. Ctrl+G, and F5 in the search window, should open the UDP setup. F1 in the search window should re-offer the NIP. The search window should open wider and show the NIP of a call from the last twenty minutes, with the time since that call.

Right now ContractorTableCallback does nothing of its own. It forwards to g_previousTableHandler, or returns 0 when the table had no handler. SearchWindowHook works out the previous window procedure, from g_frame.previousHandler or else the first entry of handlerRecord, and calls it. The file's opening comment even says the key handling is deferred to the window work. So the hooks are wired in, but the user sees no difference. This is the point where they start doing something.

For the table I want to act only when the key is one the host treats as a search: Ctrl+F (6), Ctrl+Z (26), or 'Z'/'z'. It also has to be pressed on the NIP column, which I take as column 7, comparing only the low 16 bits of the column argument, since the upper half is probably not part of the index. Two settings bits decide what happens. kOptionClipboard puts the selected NIP on the clipboard. kOptionSuggestNip offers it as the suggestion and then pushes Home and 0xBF00 to the host, so the suggestion lands at the start of the input. Ctrl+G opens UDPSetup. Every key still goes on to the previous handler, because the host's own search must still open afterwards. Consuming keys there would break the table. The guard against calling through a missing handler stays.

Getting the NIP means reloading the slots with LoadPhoneSlots(true), refreshing the window data and reading SelectedNip. I reload at each use rather than caching. The listener thread keeps rewriting the slot file, and the storage code treats the file as the authority. With both options on, the reload happens twice for one key. That is cheap next to a keypress, and it keeps each action independent.

In the search window, the event's low 16 bits carry the code and the id's low 16 bits carry the key. On the opened event (0xFFFE) I widen the window by ten cells. The input control (0x4101) grows by the same ten, and the button (0x4009) moves right by ten, so it does not overlap the input. That gives room for a NIP with a time suffix. After that I show the recent NIP. For command 1 with F1 I re-offer the NIP, and with F5 I open UDPSetup. Both return -2 instead of going to the previous procedure, which I believe tells the host the key was handled. That return value still needs a check against the host's conventions.

Showing the recent NIP has some edges. If the NIP is empty or g_settings.selectedSlot is outside the ten slots, nothing is shown. The slot's time is copied while holding SharedStateLock, because the listener may be writing the record at that moment. The copy is then terminated at its last byte in case the field is full. The host's SecondsSince compares that time with the current time. Anything under 1 second or over 1199 seconds (just under twenty minutes) is ignored, which also covers clock skew and stale slots. The text is written with snprintf into a fixed buffer as "NIP (m:ss)".

Tests should pin down a few things. Each search key on column 7 triggers clipboard and suggestion strictly by option bit. The same key on another column, or with a different high half, does only what the low half selects. Every key, Ctrl+G included, still reaches the previous handler. On opening, the window and input rectangles grow at index 2 and the button shifts at index 0. The recent-NIP text appears only inside the 1..1199 second window, in the exact format. F1 and F5 return -2, and other commands fall through to the previous procedure.